The database's undo recorder can take back the last command's changes, but nothing that is undone can be made again. A user who undoes one step too many has to redo the work by hand. I want a redo, called as `redoLastUndo()` and counted by `redoCount()`. It should bring back what the last undo took away: changed objects return to the state the step left them in, and appended objects are no longer erased. A redone step must be undoable again. A new change that actually modifies something ends the chance to redo, but an empty command does not.

Today `undoLastStep` pops the last `Step` and works through its snapshots from last to first. For each live object it rewinds the stored filer, opens the object for write and calls `dwgInFields`, then restores the stub's erased flag. After that it marks every stub in `added` as erased. The step is then thrown away. The state the objects were in just before the undo is never kept, so there is nothing to redo from.

The obvious fix is to record the undone `Step` on a redo stack and replay it in reverse. A `Step` only holds the before images, though, not the after images. So I take those after images at undo time. Before loading each snapshot, I file the object's present state into a new snapshot together with its current erased flag. Those new snapshots, plus the `added` stubs now to be revived, form an inverse step. Undo then becomes "apply a step, get its inverse". Redo is the same operation run the other way: apply a redo step and push its inverse onto `steps_`. That is how a redone step stays undoable.

I move the shared work into one `apply(Step&)` that returns the inverse. For that, `Step` gets a second list, `revived`, for stubs that must be un-erased; `added` becomes the list of stubs to erase. `apply` swaps them, so the inverse of a step with `added` carries them as `revived`, and the other way round. The filing code that `noteWriteOpen` already uses moves into a small helper, `fileState`, which marks the object open for read, calls `dwgOutFields` and closes it. Then `noteWriteOpen` and `apply` share it. The inverse snapshots are gathered from last to first, so I reverse them afterwards to keep the step's original order. When that inverse is applied later, it then also walks backwards as a recorded step would. If filing the current state fails, I leave that snapshot out of the inverse but still restore the object. The `dwgInFields` result stays unchecked, because the data was filed by the same class moments before. Objects whose stub has no `object` are skipped, as they are now.

For invalidation, `endStep` already drops a step with no snapshots and nothing added. In the other branch, where the step really changed something, I clear `redo_`, since redoing then would overwrite the newer change. Both `undoLastStep` and `redoLastUndo` call `endStep` first. A pending command with changes therefore ends the redo before a redo is tried, which is what I want. `endStep` checks only `snapshots` and `added`, not `revived`. That seems fine, because recorded steps never fill `revived`. Inverse steps also leave `seen` empty, which probably does not matter since nothing records into them.

Outside this file, the recorder's header needs the `redo_` member (a vector of `unique_ptr<Step>`), the private `apply` declaration, and the public `redoLastUndo()` and `redoCount()`. This file also probably needs `<algorithm>` for `std::reverse`.

The tests should cover both halves of a step. A radius changed and a circle appended in one step are both undone, then both redone. A second redo should return false, and undoing the redone step should restore the original radius and erase the circle again, with no objects left open. A second test should check that an empty command leaves `redoCount()` at 1 and that a real change makes `redoLastUndo()` return false, leaving the new radius in place.